An installed game currently looks for its sound module in <prefix>/lib/kelvad. Games should keep their private libraries under <prefix>/lib/games/kelvad, which matches where the executable goes in <prefix>/games. Until the lookup uses that folder, an installed game probably misses its audio module and stays silent.

Right now findSoundModuleDirectory hands besideOrInstalled the relative path "/../lib/kelvad" together with kSoundModule. It first checks beside the executable. For an installed game it then tries the folder reached by going up from the executable's directory and into lib/kelvad. That folder is wrong for the games layout: the private library folder belongs under lib/games. So I'm changing the relative path to "/../lib/games/kelvad". I'm keeping the besideOrInstalled mechanism as it is, because only the installed location is wrong. I also need to update the header comment that describes <prefix>/lib/kelvad so it gives the new path. The install rule that places the .so probably has to move to the same folder too, and I still need to check that.

In the ScoreDirectoryTest data rows, the installed module path and the expected directory both have to become prefix/lib/games/kelvad. That way the installed case still reports the module as found. The row where a module beside the executable wins over the installed one should still resolve to prefix/games. Only the competing path changes in that row. The test should establish that the installed case finds the module under the new folder, and that a copy beside the executable still takes precedence.